When `blocks_of` finds that a run's equations do not match its animal count, it fails with the bare message "the equations do not fit the number of animals". That message does not say how many equations or animals the run has, so the mismatch is hard to diagnose. The failure should report both numbers, in the same style the other contract checks are moving to.

Right now `blocks_of` puts every shape check on the run into one `require`: LHS square of order neq, G square of order nanim, neq equal to nanim + 1, RHS, SOL and TRUESOL of length neq, and ID of length nanim. The message is a fixed string with no numbers in it. The other call sites, in gesv, chol, check_shapes, the eigen and packing helpers, are moving from hand-built `std::string` concatenation to `require_contract`, which takes a condition followed by pieces to join. So I switch this check to that form and pass `run.neq` and `run.nanim` as values, giving something like "the <neq> equations do not fit the <nanim> animals". I keep the combined condition exactly as it is.

I could split the check the way check_shapes splits its own, but neq and nanim already describe the run. Reporting every size for every vector would clutter the message. I am probably assuming `require_contract` puts spaces between the pieces, since the other call sites pass words without padding; I should confirm that before relying on it. A test should build a Run where neq is not nanim + 1, or where a vector has the wrong length. It should check that the call fails and that the message contains both numbers.